When a run fails, its report on standard error is not always readable or complete. A progress line that is on the terminal stays there, and the report is written straight after it on the same line. A very long message can fill the report, and then the line naming the failing statement and unit is lost. Also, an output file from an earlier run that no longer matches the new input is left behind when a run fails. Every report should start on a clean line and always end with its statement line. Such a stale file should be removed, and the report should say so.

Today every failure ends in `report_failure`. It closes the units, collects an optional context line and calls `send_report`. That function builds the whole report in a fixed 512-byte `report_text` and sends it in one write. The `operator<<` clamps each piece to what is left in the buffer. So a message long enough to fill the buffer also swallows the "\n" after it and the "? WRITE(UNIT=...,..." line. That is exactly the part a user needs to find the failing statement. Nothing in `send_report` knows about the read progress line either. If a large READ has put " reading name: ..." on the terminal, the banner is written after it on the same line.

For the line clutter, I call `clear_progress_line` as the first thing in `send_report`. That covers coded, host, signal and text failures alike. The wipe runs on the failure path, including the case where memory is what failed. So it must not allocate. In the progress code I am making the wipe a stack buffer written in one go. The progress line itself is capped so one wipe always covers it.

For the cut message I keep the fixed buffer rather than grow it, because the report has to work when the heap does not. I give `report_text` a soft limit. `keep_room(32)` holds back 32 bytes while the message parts go in, and `lift_limit` restores the full size before the "\n" and the statement line. The 32 bytes are sized for "\n" plus "? WRITE(UNIT=-2147483648,...\n", which is WRITE with the most negative unit. I still need to confirm that no keyword from `keyword_text` is longer than WRITE. `operator<<` now checks `used_ < limit_` before subtracting, so the subtraction cannot wrap if text already passed the limit.

The stale file is the new part. Some caller knows, before it starts writing, that an earlier output file would not match the new input. It needs a way to say "if this run fails, take that file away and tell the user." I store a path and a prebuilt note in two file-level strings, set through a small registration function. The note is built ahead of time, so the failure path only writes bytes and never formats. In `report_failure`, the removal comes after `close_for_failure`, so our own handle no longer holds the file. I use `platform::remove_unheld_file`, and the note is printed only if the removal really happened. The path is cleared right after, so a file is never removed twice. `run_guarded` resets both strings at the start of every run. That way a registration left over from an earlier run in the same process cannot remove anything. The note goes after the context line, so the order is: report, context, note.

All five `send_report` calls in the switch have to pass the new flag. The removal and the note belong in this one function because every kind of failure passes through it, including a stop signal. Callers that register a path still need a look, to be sure they clear it once the file is properly rewritten.

Tests should pin down several things. On a terminal, the progress line is wiped before the report of a stop signal, of refused memory and of a caller's text. A message longer than the buffer still ends with "\n" and its statement line. In the whole-run case where "big.in" is too long, the report ends with "  big.data of an earlier run was removed: it would not match the new big.in", and big.data no longer exists afterward. A run that registers nothing prints no note.